The unsigned-integer leaf helper decides which of its four slots (getter, MINimum, MAXimum, setter) a row leaves empty by comparing the entry's address with null at compile time. The "empty" marker is just a null pointer of an arbitrary function-pointer type, declared far down the file beside the trigger tables. This test depends on pointer comparisons being accepted in constant expressions, and the marker's meaning is unclear. I want an empty slot to be recognised reliably and readably, with behaviour unchanged: empty slots and unregistered entries still reach the node as null.

Today uint32Leaf takes four auto* template arguments and guards each adapter with `if constexpr (Get != nullptr)` and so on. Rows mark a missing slot with kNone, which is `static_cast<int (**)(Device*)>(nullptr)` and sits after kTriggerSources, just before the DIAGnostic rows. So "absent" is a value test on a pointer constant. For a real entry that test compares the address of an entry variable with null in a constant expression. That is probably fragile: if the entry can be unresolved (the DEVICE_REGISTERED check suggests a registration-dependent entry), a compiler may refuse to treat that comparison as constant. The marker also borrows an unrelated signature, `int (**)(Device*)`, so a reader cannot tell it is a placeholder and not a real entry.

I would rather decide absence by type than by value. I'll declare an incomplete tag struct Absent and make kNone a constexpr `Absent*` null. A variable template `named<E>` then checks whether decltype(E) is Absent*, using std::is_same_v, which needs <type_traits>. The answer depends only on the argument's type, so no address is ever compared or evaluated. A slot left as kNone keeps its local pointer null, and the discarded branch never instantiates asUnsigned or fromUnsigned with an Absent*. I'm also moving kNone up beside the helper it serves, so it is declared before any use and has one obvious meaning. An alternative is a separate overload per combination of present slots, but that multiplies templates for no gain.

The edge case to watch is a row passing a genuinely null pointer of a real entry type instead of kNone. named would now treat that as present. Every row should use kNone, and I need to check the rows to confirm it. While here, I'm adding a comment to loopCapacityList: any non-zero result from Device_getLoopCListStr is a failure, a positive one is reported as -200, and a negative one is passed through as a SCPI code. The CODES comment on SCPI_MARK_NOT_REPORTED in the header is being brought in line at the same time.

A test should build rows with each slot both absent and present. An absent slot or an unregistered entry should reach scpi_node_uint32 as null, and a registered entry should arrive as its adapter.